Scanning the input buffer for a tag in `BufMoveTo` is slower than it should be. Every tag starts with "<", so each "<" in the buffer looks like a possible match and gets a full comparison. The search should discard these false hits more cheaply, with exactly the same results.

Today `BufMoveTo` uses `memchr` to find the next occurrence of the pattern's first byte up to `nearEnd`. At each hit it runs `memcmp` over the remaining `S.size() - 1` bytes, and on a match it returns the offset just past the match. Because the first byte is "<" for every tag, `memchr` hardly filters anything, and nearly every hit pays for a `memcmp` call that fails. I want to check the candidate's second byte against `S[1]` inline and only call `memcmp` from offset 2 when that passes. Swapping `memchr` for some other search would be a larger rewrite than this needs.

A one-byte pattern needs its own branch, since there is no second byte. The old code handled it through a zero-length `memcmp`. I keep `second` at 0 in that case and never read it. Reading `p[1]` touches no more memory than the old `memcmp` over `p + 1` did for patterns longer than one byte.

Tests should check four cases and assert the same return values as before. A single-character pattern should still match. Candidates should be rejected when they share the first byte but not the second. Candidates should be rejected when they match the first two bytes but differ later. A match right at `nearEnd` should still be found.